The instrument reader's missing-samples report phrases each entry as "not found at <path>", with the reason ahead of the path. Each zone's entry should instead give the escaped path first, then a colon and the reason, as in "<path>: not found". That makes it read like ordinary file-error messages and leaves room for reasons other than "not found".

Right now missingSamplesText builds each zone entry as the escaped sample name, then a parenthetical with the group and zone, followed by "not found at" and the quoted full path. The wording is baked into the reason text, so the path sits at the end of a sentence rather than being the subject of the message. I want the parenthetical to end with the quoted path, a colon, and then the reason. That matches the usual "path: error" convention and probably lets a different failure, such as an unreadable file, reuse the same format. Escaping stays as it is: the path is still quoted and control bytes are still rendered as \x1b.

The formatting code that builds the entry is where the change goes. The truncated form with "and N more" and the describe() output should pick up the new text through missingSamplesText without any change of their own. The test pins the full three-zone string, the limit-1 string, and that describe() still contains no raw escape byte.